The file-based secret store treats anything at an item's path as the secret. It follows links, hangs reading a FIFO, reads files of any size, and accepts files or a folder owned by another user. A folder made earlier with a loose mode stays loose. Only this user's own regular files of sensible size should count as items. Anything else should be reported as a failure, not as "no item". The folder should be tightened, or refused if someone else owns it.

Today `FileSecretStore::read` passes `fileOf(item)` straight to `privatefile::read`, and that opens the path with plain `O_RDONLY`. It rejects only non-regular files, and only after the open has succeeded. `remove` never looks at the folder, and `write` goes through `ensureFolder`, which accepts any existing directory as it is. So the store trusts whatever the folder and path happen to hold. I'll split folder checking into a `secureFolder` step. It stats the folder, requires a directory owned by `geteuid()`, and chmods it to 0700 when the mode differs. `ensureFolder` reuses it before creating the folder and again after `mkdir`, because the umask or a racing creator may have left another mode.

`read` and `remove` call `secureFolder` first. `ENOENT` (an `ENOTDIR` from stat is also mapped to `ENOENT`) means no item, and any other error is `errSecIO`. `privatefile::read` gains `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY`, an owner check, and a size cap that is also re-checked while reading, in case the file grows after `fstat`. It takes the cap as a parameter, so `Defaults` passes its own limit too. `write` refuses bytes over `kMaxItemBytes`, since they could never be read back. Tests should make a symlink, a FIFO, an oversize file, and, as root, someone else's file, and each should read as a failure rather than `errSecItemNotFound`. They should also check that a 0777 folder becomes 0700 after a mere read, and that a foreign folder makes both read and write fail.